The workspace document exposes its panels, button groups, help button, hazard panel, current view index, view table and section buttons as public members. Tests and any other code can reassign or clear them: a test could null the tool bar, or set the on-screen view without the document knowing. These parts should become readable from outside but stay owned by the document, which alone builds and replaces them. The one legitimate outside write, recording which view is on screen for a document without a window, should keep working.

Right now wkspDocument declares toolboxGroup, toolRightGroup, zonebarGroup, funkyGroup, toolbarPanel, zonebarPanel, helperButton, hazPanel, currentView, viewNamed, zoneBtnAccess and savedActive as plain public fields. initInterfaceLayer assigns the groups and panels, builds the two panels from them and sets the global panel heights. Nothing stops a caller from overwriting any of these afterwards, so the document can't count on its own layout state.

I'll move each field to a private member with a trailing underscore and add a const accessor of the same name that returns a const reference, or, for currentView, the int itself. For the shared pointers, that lets callers use and compare them without copying or reassigning them. The one exception is currentView. A document without a window, saved so, needs its on-screen view recorded from outside, so it gets an explicit setCurrentView setter rather than being left writable. I'd rather not add setters for everything, because that would bring back the same openness. initInterfaceLayer and the other member code switch over to the underscored names. interfaceLayer and viewScroller get the same treatment there.

Every outside reader has to change from field syntax to a call. In this test, the bars table calls toolbarPanel(), toolboxGroup() and the rest, the helper check calls helperButton(), buttonsOf dereferences the accessor results, and the undo/redo test walks toolRightGroup()->spList. The sections tests index zoneBtnAccess()[i] the same way. Other callers across the project will probably need the same edits, and the build will find them. The tests don't need to change what they check. They should still show that both bars stay whole at the smallest window, that the help character sits in the funky group of the zone bar, that undo comes before redo, and that there are seven section buttons in order.